In edit mode, lengthening an action step only works if "+" arrives as Shift plus "=". That fails on layouts or keypads that send a real plus key, and Shift+"=" lengthens even where it doesn't type "+". The plus key should lengthen and "=" should cycle, whatever Shift is doing.

Right now `KeyEvent` passes the shift state to `BoardKeys`, which passes it to `ActionKey` for `RoomKey::Equals` and `RoomKey::Minus`. The existing test shows what that means: Equals with Shift lengthens the step and plain Equals cycles the same-length actions. So which action runs depends on a US-style idea that "+" is shifted "=". I'd rather act on what the key is. That means adding `RoomKey::Plus` as a case next to Equals and Minus in `BoardKeys`, and dropping the shift parameter from `BoardKeys` and `ActionKey`. Decoding modifiers per layout would be fragile by comparison. `KeyEvent` keeps its signature but ignores the shift argument. I still need to check that the key mapping really delivers a plus code on the layouts people use.

`ActionKey`'s body has to change as well, to map Plus to lengthen and Equals to cycle on their own. Minus should keep shortening with or without Shift, and the test already covers that. Play mode stays as it is: the action keys do nothing unless `EditMode` is set, and the column still resets to 0. The test should check that Plus lengthens both with and without Shift, and that Equals with Shift now cycles instead of lengthening.